The Gabor bank's orientation estimate is poor for texture whose dominant direction falls between two filter angles. By default each filter's angular bandwidth is one orientation step, so neighbouring filters barely overlap. The parabola fitted through the log energies then has too little to work with, and on rotated real textures the estimate is off by degrees rather than fractions of a degree. I want the default filters wide enough for that refinement to be accurate. Callers who pass an explicit angular bandwidth should get exactly what they ask for. The documentation and tests should describe the new default honestly.

Right now, when `angularBandwidth` is 0, the `vcGaborBank` constructor replaces it with pi / orientations. From that it derives sigma_v = f tan(A/2) / sqrt(2 ln 2), so adjacent filters cross at half their peak. That choice looks tidy, but the refined orientation depends on the log energies of the peak filter and its two neighbours. With half-peak crossings, a grating lying midway between filters excites the neighbours too unevenly for a parabola to interpolate well.

I will change the default to 2 pi / N, so neighbours cross at about 0.84 of their peak. The other option is to keep the narrow default and tell users to pass a wider bandwidth themselves. But then the out-of-the-box orientation map stays the weak one, and the point of defaulting is to give good maps. An explicit nonzero argument keeps its meaning. Only the zero sentinel changes, so the constructor signature stays the same. The header's formula comment and the constructor comment both need rewording. They should say that B = 1 octave with A = pi / N gives half-peak crossings, and that the default is twice that wide and why.

There is a side effect. Wider filters smear a pure grating's energy across more orientations, so coherence at the centre of a grating drops. The grating test currently demands more than 0.8. I will relax it to 0.6 and change the comment so it only claims coherence well above the noise case tested below it. The orientation-accuracy assertion in that test is what really matters, and it should keep its tolerance. One edge case needs a look: the validation demands A strictly below pi, so with 2 orientations the doubled default no longer passes, and with 1 the old default already failed. I need to check how `BadParametersAndInputs` and any callers with very few orientations behave.

`DerivedSigmasCrossAtHalfPeak` relies on the old default. I will pass kPi / 8 explicitly so it still checks the half-peak crossing at half a step. I will also add a check that the default bank's sigma reaches half peak at a full step, that is, at f tan(pi/8). This pins down the new default numerically rather than by prose.

The texture model test asserts that the training false-alarm rate on `weave(256, 1)` alone is at most about 1%. As the new comment notes, the threshold quantile is taken over both training images together, so a single image can legitimately exceed the rate. This probably shows up now that the filter responses have changed. The correct statement is that the mean rate over `weave(256, 1)` and `weave(256, 11)` is at most 0.0101. The bound on the fresh image stays as it is.